Parsing the host's command line still reports trouble the old way: the caller passes a string for the problem and gets back a separate outcome value (run, help, version or bad), and several helpers it relies on (history times, journal limits, MQTT topic checks) do the same with out-parameters. The rest of the code now returns a result that carries either a value or the problem. I want host option parsing and those helpers to work that way too, so callers and tests stop juggling two outputs. Every message a user sees must read as it does today.

Today ParseHostOptions takes a std::string* problem and returns an OptionsOutcome. Inside, ReadCommandLine already gives a Result<CommandLine>, and FinishMqtt already returns a Status, yet on failure the function copies the problem into the out-string and returns OptionsOutcome::Bad. For help and version it translates the line's CommandLineRequest into a matching OptionsOutcome. So the enum is just a second spelling of CommandLineRequest plus a "bad" case that a Result expresses on its own. I'll have ParseHostOptions return Result<CommandLineRequest>: failures are forwarded unchanged, help and version return line->request after filling *options as before, and a normal run returns CommandLineRequest::Run.

The helpers go the same way. ParseTime currently calls ParseHistoryTime with an out time_point and builds the "needs a time such as 2026-12-13 ..." message itself; once ParseHistoryTime takes the option name and returns a Result of a time_point, ParseTime just forwards the problem, so that wording has to come from ParseHistoryTime, and I need to confirm it keeps the same text. The --journal-keep handler stops passing a problem string to ParseJournalLimits and assigns o.journalLimits from the returned value. In FinishMqtt, TopicLevelsProblem returns an empty string for "fine", and the code chains three checks on problem.empty(). I'll replace it with a check that returns a Status and return on the first failure. The order must stay: the printer id (named --printer-id if given, else "the host name"), then --mqtt-prefix, then --homeassistant only when that option was given. Since the last check is the final step, its Status can be returned directly.

I'm not inventing a new outcome type or keeping OptionsOutcome alongside: the project already has Result, Status and CommandLineRequest, and a parallel enum would only need converting back and forth. Keeping the HostOptions* out-parameter is deliberate; help and version still need the filled options, and callers read it after success.

Everything that called the old signatures must change: the programs that call ParseHostOptions and switch on OptionsOutcome, anything else calling TopicLevelsProblem, ParseJournalLimits or ParseHistoryTime, and, alongside, WriteHistory, ReadMqttCredentials and JournalEventReader in the journal and MQTT code, which are moving to the same style. Whether OptionsOutcome is used anywhere else still needs a search before I drop it.

The tests should pin the mapping: a small Parse helper that turns the result into "run", "help", "version" or the problem text, so a failed assertion prints the problem. The bad-usage table must still find each expected fragment in request.Problem() and still see a single line with no newline, because the program appends where to find help. The history-time cases should check both acceptance and the returned instant.